On Windows, paths with backslashes or drive letters are handled wrongly. The title bar, the recent-files menu, the comparison name and the default PDF name show whole paths instead of just the file name. A file handed over by Explorer or by a second start can also be misread. Printing to PDF on Windows fails because the system print dialog refuses file output. Path handling should follow each platform's own rules.

Today the callers split paths themselves with find_last_of('/'). That covers cuiMain::FileNamePart and DirectoryPart, EditHistoryMenu::CompareWith, cuiPrinter::DefaultPdfPath and the recent-files menu via section('/'). DocumentName also hard-codes '/'. On Windows none of this sees '\' or "C:", so "C:\Båt\a.kcf" shows as the full path. Rather than patching each caller with "/\\", I'll declare IsAbsolutePath, FileNamePart and FolderPart next to JoinPath in the folders header and give each platform its own body. The POSIX body looks only at '/'. The Windows body splits on '/', '\' and ':' and counts a drive prefix or a leading separator as absolute. FolderPart keeps the root for a root file: "/" on POSIX and "C:\" on Windows. It also keeps the drive for "C:x". It returns empty when there is no separator, and DirectoryPart then falls back to CurrentFolder.

On Windows the PDF print path should use the save dialog, seeded from FolderPart and FileNamePart of the output name. Tests should pin down the absolute/relative cases: drive letter, forward-slash drive, UNC, root-relative, ".\", a bare name and an empty string. They should also check Unicode names, the "C:\" root case, and that HandedPath resolves relative names against the start folder.